Three problems remain. When the vault folder or its "Notes" folder has gone, launch quietly makes them again, or fails, and the user is never told. An open dialog or menu holds back the idle lock indefinitely. Menu commands do not count as activity, so the vault can lock while someone is actively using the menus. The user should be told about the folders, and the idle lock should be reliable.

At present, applicationDidFinishLaunching calls recreateVaultFolders before it shows either the guide or the unlock screen. It does this even on a first run, and nothing reports the outcome to the user. I will move the repair to later launches only, probably into the unlocked set-up path. That path then raises a "recreated" alert on success, or the usual error alert when the folder cannot be made, and reports failure. With that, recreateVaultFolders leaves the first-run declarations, and the include switches to the new vault-folders header. A test should cover two cases: a removed root that can be made again, and a root blocked by a plain file. For each case it should pin down the set-up result, the exact alert key, whether Notes exists, and whether the group list is filled.

The idle lock currently just waits while a dialog is open, so a forgotten question keeps the vault open. I will close any open dialog or menu with its "change nothing" answer and check again shortly afterwards, rather than locking underneath it. The menu commands each call through to the main view separately and never restart the idle time. One private helper can run a command on the main view, if there is one, and restart the timer, so the commands cannot drift apart. I also want teardown to hide the window and cancel any hide or unhide still running, instead of waiting for it to finish.